Listing articles from the command line over a large table is slow, and nothing appears until the whole listing has been built in memory. Reading the set by walking its sort index takes far longer than reading the table as it is stored. The one-pass listing should read quickly and hand its output on in pieces as it goes. It must still produce exactly the text the key-by-key listing produces, in the cursor's order, whether the set is whole or filtered.

Today textInOnePass returns the whole listing as one optional string. For an unfiltered, open cursor it calls forEachOf, which adds the cursor's ORDER BY, and it builds header plus line after line into one result. The CLI's listArticles waits for that string and prints it at the end. Sorting in the query is what makes the pass slow: the engine walks the index instead of the stored rows. So I read in storage order through a new Cursor variant that leaves out the ORDER BY. I take the cursor's keys to learn the list order, map each key to its position, and append each line into one buffer, recording its span at that position. Rows whose key is not in the map are skipped. Afterwards I stitch the spans back in list order and hand them out in chunks of about kPiece characters through a callback. Building line() on top of an appendLine keeps the buffer free of temporary strings.

The function becomes writeInOnePass(cursor, out) and returns a bool. A closed or filtered cursor still falls back to text() and hands that on whole. A failed read returns false, and anything handed on before stays handed on, which the header comment has to say. listArticles prints each piece as it arrives and reports lastError on failure.

The tests keep their assertions. A small onePass helper joins the pieces so the result still equals text() for both the whole set and a filtered one, and the helper gives nullopt once the cursor is closed. The test names switch to writeInOnePass.